In the wrong-line-count test, a gtest check sits as the bare body of an `if` that runs only when answers are expected. That form can make compilers warn about an ambiguous `else`. The test should build cleanly under strict warning settings without changing what it checks.

In `LineCountTest.WrongLineCount`, after the read I check the data. Then, only when `c.answers` is not empty, I check that the first message box reads "Okuma çizgisi sayısı yanlış  9 -  10\rDevam edilecek mi?". That `EXPECT_EQ` is the whole body of an unbraced `if`. gtest's assertion macros expand to their own `if`/`else` construct, so the outer `if` leaves the `else` inside the macro ambiguous to the reader. GCC and Clang can warn about that with their dangling-else checks, and in a warnings-as-errors build it would stop the test from compiling.

The fix is to wrap the body in braces. The condition and the expected string stay exactly as they are. The probable alternative, a conditional `SCOPED_TRACE` or a `GTEST_SKIP`, would change what the test does, so it is not worth it. The test's behaviour does not change. Other unbraced gtest assertions in this file, if there are any, probably need the same look.